The sweep's and the fuzzers' stage plays run without the project's sound table loaded, so whatever the project's sounds would make the player hold in memory is never exercised. Those plays should load the sound waves as start-up does, into an output that plays nowhere. A project whose sound table fails to load should count as a failed start.

Today StageHarness sets up the window, fonts and stage scene, but no audio output. g_vSound and g_vSoundDef stay empty during sweep and fuzz plays, so bugs in how a project's sound files are read and held never show up there. I'll add a LoadSounds method rather than loading in the constructor. Other tests build a harness and don't want waves, and the callers need a plain false when the table fails. The method opens an output through a ScopedAudio held in an optional member, so it plays nowhere. It then calls DS_Init, fills the tables from g_SystemData and g_Database with FillSoundTables, and calls DS_LoadSounds with the option volume. Sounds the game asks for should stay requests of the main window.

The destructor calls DS_Release and clears both globals, but only when LoadSounds opened audio, so the next harness starts clean. Both callers, the sweep's Play and PlayInChild, treat a false return like a failed Started. A test should check three things: every named entry holds buffers, there are more entries than SYSTEM_SOUND_COUNT, and g_vSound is empty after the harness is reset.